The main window class is a grab-bag that its helper units reach straight into. The image commands, the calling-programs handler and the catalogue bridge each take the whole main window and read its fields directly: the active image pointer, the current mouse tool and cursor, the dialog folders, and the palette form. This ties every unit to every other unit through the window. I want each unit to see only the part of the window it works with. State that belongs to the image commands should live with them, and the window should only pass calls along.

Today MainCallingPrograms, MainImageCommands and MainCatalogue are each built with the TFMainQZL itself. Because of that they reach through it into whatever they need. PictureUndoKeys checks m_main->ActiveImage and reads m_main->ImageCommands->ActionEditUndo. The catalogue calls m_main.NewAction and reads m_main.CatalogueReady. The window also holds state that only the image commands care about: ActiveImage, CurrentMouseInteract, CurrentCursor, CurrentToolAction, OpenDialogDir/SaveDialogDir, ToolbarForm and EqualizerForm. It also holds helpers like PixelColourText. WindowActionOf hands out ImageCommands' action fields, and the window's own drop and IPC handlers call WMDropFiles and WMCopyData on itself.

My plan is to give each unit a narrow site interface: ImageCommandsSite, CallingProgramsSite and CatalogueSite. I implement all three in one private nested class, TFMainQZL::UnitSites, which holds a reference to the window and forwards each call. I considered having TFMainQZL inherit the three sites directly, the way it already does for MainSite. I'm not doing that. Several names overlap with window methods that have different meanings, such as OpenImageWindow with and without isNew, and SetImageMetadata on a TFImage versus on a PictureDocument. Also, the window would again expose everything to everyone. A separate adapter keeps the surface small and lets the window keep its own API unchanged. It is created before the units in the constructor, so the references are valid when they are built.

The per-image state moves into MainImageCommands. On the window, the MainSite overrides become thin out-of-line forwarders. Those are CurrentTool, RememberTool, ShowPixelColour, SetActivePictureBackground, EndActiveText, ToolPalette, PictureFolder/SetPictureFolder, SaveResampleDpi, SyncToolPalette and so on. The active image becomes an ActivePicture object with a changed signal, reached through Active(). Both the image commands and the capture need to react to it, and the order matters. The action states have to update before the capture reapplies its mask lock. So the commands connect in their constructor, and the window connects Capture->ReapplyMaskLock right after creating the units. That way the subscription order matches creation order. I should leave a comment there, because a later reordering would quietly break this.

The action fields stop being public members. CallingPrograms exposes SendToAction(), which the File menu, the main toolbar and the FileMenuPlace hook use. WindowActionOf drops the WhiteBalance, ZoomFit and MouseInteractSelect cases. Callers of those probably have to switch to the new WhiteBalanceActivePicture, FitActivePicture and SelectRectangleTool calls, and I still need to check every caller. ImageEqualize is still needed, so I look it up with findChild by its object name "ActionImageEqualize". That relies on the action being parented under the window with that name, and I have to confirm that. The catalogue now creates its actions as plain QActions parented to SiteWindow(). Drop and IPC handling go straight to CallingPrograms. FormShow and TranslateAllForms use ToolPalette() instead of ToolbarForm. In the initializer list I need a static_cast to QWidget* so the element type is deduced.

MaskBarHolds picks the spin box by enum and checks min/max inclusively. This keeps the calling-programs unit away from the window's spin boxes. TakeRequestedMask sets both boxes and the capture mask size, then ensures the mask. FileMenu finds "dxBarSubItemFile" by object name. If that name ever changes, it returns null, so the units that call it should tolerate null.

For tests, I want to pin down a few behaviours. Switching the active picture must refresh the action states before the mask lock is reapplied. Undo and redo must still reach the action while a spin box has focus. A calling program's requested resolution or mask outside the spin range must be refused, and one at the exact minimum or maximum must be accepted. Drag-dropped files and IPC messages must still open pictures. WindowActionOf(ImageEqualize) must still return a non-null action.